The table wrapper only works with tables held as SQLite files in folders. Every open, create, existence check, index drop and restructure goes straight to file-based engine calls and to file renames and erases. We now need to keep tables on a PostgreSQL server as well, picked by server type. When that backend is chosen, no folders should be created for it, and no checks or renames should touch local files. A restructure must still swap in the rebuilt table without losing rows. File-based tables must keep working as they do today.

Today TOrbAdsTable calls straight into the SQLite layer. OpenTable and Reindex use AdsTableHandle::Open, and CreateDB uses AdsCreateTable. RepairOpen and UndoInterruptedRestructure ask AdsFileExists. DeleteIndexFile calls AdsDropIndexes, and SetupTable runs ForceDir whenever ServerKind isn't 4. Restructure does the most file work. It checks for a BASE_saved file and erases ADSTEMP.* first. It builds the rebuilt table as ADSTEMP. Then it renames the live files to BASE_saved, erases BASE.*, renames ADSTEMP over the base name, reindexes, and erases the temp and saved leftovers. None of that makes sense for tables on a server. Since the engine header now describes one interface with an SQLite and a PostgreSQL engine, this class has to talk to whichever engine TableEngine() returns, not to free functions.

I'll route every storage call through that one reference. Open, CreateTable, TableExists, DropIndexes and HoldExclusive replace the direct calls. In Restructure and UndoInterruptedRestructure I take AdsEngine& once and reuse it. An alternative is to keep the file logic and add server branches here. I reject it because the swap itself is the engine's business. The SQLite engine can rename the rebuilt file over the old one, and the server engine can replace the table in one transaction. So the three-step rename dance becomes a single ReplaceTable(live, temp), and the base class no longer knows about files.

That changes how leftovers behave. Restructure stops erasing ADSTEMP.* by wildcard. It builds temp_path up front and drops it through the engine if it exists, because a stale temp on a server is a table, not files. It still refuses to run when a BASE_saved table exists, now asked through TableExists. If the copy into the temp table fails, it drops the temp after finish() so nothing is left behind. The earlier path left that to the next run's erase. Saved copies are no longer made, so a saved table can only come from an older version. UndoInterruptedRestructure therefore only matters for folder-based engines, and it returns early when UsesFolders() is false. Its comment needs to say that renames are now atomic and that server tables swap transactionally. Inside, it still erases ADSTEMP.* and moves files, which is fine because it only runs for the file engine.

SetupTable keeps the ServerKind != 4 condition and adds UsesFolders(), so no local directory is made for the server engine. DeleteIndexFile keeps its swallow-everything behaviour. The Reindex call after the replace stays, because indexes still need rebuilding on the new table. The exclusive hold now comes from the engine as a unique_ptr<AdsExclusiveHold>. I should check that the server engine's hold really blocks writers across the copy and replace.

Elsewhere, callers include TableEngine.h, and the service drops AdsEngine.h for it. The service calls OpenTableEngine before connecting and uses PurgeTables. The config check opens and closes the engine around its JOBCTRL lookup and uses TableExists instead of FileFound, and the day-log reader also uses TableExists instead of FileFound. EAdsDatabaseError and the codes move into AdsError.h, so this file's includes and ads_code uses must still resolve. The header is worth a look.

Tests should pin a few things down. Restructure on the SQLite engine keeps every row, changes the structure, and leaves no ADSTEMP or _saved files. A failed copy leaves no temp table. A pre-existing saved table still raises the "left over" error. An interrupted old-style swap with only a saved copy is still restored on open. SetupTable creates no folder when the engine doesn't use folders. The data-module test already opens through TableEngine().Open.